Gasvale now has to know whether it was started from the Nivora installation, just as the console state engine already does. Today only the console engine can answer that question, and it has its own test hook for it. Both programs should use one shared answer, and the console tests should keep passing against it.

Right now the state engine holds the whole question itself. `TEngineGlobals` carries a `programPath` override. `NivoraInstallProgramPath` hardcodes the cryostan location, and `StartedFromNivoraInstall` compares against it. `SetProgramPathForTests` sets the override, and `ResetStateEngineGlobals` clears it. Gasvale cannot reuse any of this without pulling in console globals. So I am moving the check into the platform layer, with the program name as a parameter. The engine will call it with "cryostan" and the gasvale model with "gasvale". Moving the test override there too keeps a single source of the program path. The other option was to copy the helper into gasmonitor, which would give two overrides that could drift apart.

This test then needs the platform program-path header and must call `platform::SetProgramFilePathForTests` in both places. `ResetStateEngineGlobals` now clears the override through the platform setter with an empty string. That means the second half of the test has to set the path again after the reset, which it already does. The path strings and the expectations around `ActivationMissing` and `theHe3Hardware` stay as they are. The test should still show that the check applies when the engine is not activated, and that activation by the host lets the engine be created.